In a framed page, forms do not work properly. The frame viewer passes on none of its pages' form events: control clicks, focus, blur and change, file-field browse requests and form submissions. An application hosting frames therefore cannot react to forms or act on a submit. Going back or forward within a frame also loses whatever the reader typed into that page's forms, although a plain page viewer's history keeps it. Form events from every frame should reach the owner with the originating viewer as sender, and text entered in a frame should survive back and forward navigation.

Today `setUpViewer` wires each frame's `TPageViewer` for hot spots, focus and meta refresh, but not for form signals. The page viewer now emits `OnObjectClick`, `OnObjectFocus`, `OnObjectBlur`, `OnObjectChange`, `OnFileBrowse` and `OnFormSubmit`, and none of them reach a `TFrameViewer` user. The frame history records only a name, frame set, position and sequence number, so a frame that is reloaded from history starts with blank forms.

The click, focus, blur, change and browse signals can be forwarded directly, signal to signal, with the page viewer as `Sender`. That matches how the header describes them. `OnFileBrowse` carries a `QString*`, so a handler's edit still flows back through the direct connection. Submission needs more care. The page viewer documents that a submit does nothing without a connection, and it has its own `connectNotify` that turns submission on when `OnFormSubmit` gets a listener. If I connected every frame viewer's submit signal unconditionally, every framed page would appear to have a listener even when nobody listens to the frame viewer. So I relay `OnFormSubmit` only when `isSignalConnected` reports a listener on my own signal. I also override `connectNotify`, so that a listener arriving later gets relayed from every viewer in `current_->ViewerList`. `Qt::UniqueConnection` stops the two paths from producing duplicate connections. I still need to check whether viewers belonging to a frame set that is not current at connect time end up relayed.

For history, I capture `SaveFormValues()` from the outgoing document before it is replaced. In the frameset-replacing branch that is `oldViewer` (or empty values when there is none). In the reused-viewer branch I capture it before loading. `AddFrameHistory` then takes the forms along with the old position. It stores them on the current entry only when that entry's name differs from the new one, because a same-document move must not overwrite the entry with values that belong to what is now on screen. The scroll-to-anchor path therefore passes empty values. New entries start with empty form values.

In `moveInFrame`, before leaving a viewer-backed frame, I write the live form values into the current entry next to its position. When moving to an entry whose name differs from `Frame.Source`, I call `LoadFrameFile` without adding history and then `RestoreFormValues` from the target entry. After that I clear the stored values on `Frame.LocalHistory[Index]`, so stale input is not reapplied later. That entry gets fresh values the next time the reader leaves it. When the name matches, the document stays, and so does what the reader typed; only the position is restored.

Other pieces have to change with this. The header needs the new signals, the `connectNotify` override, the new `AddFrameHistory` signature, and a form-values field on the frame history entry. The page viewer side, with its form controls, `OnFormSubmit` gating and form-aware history, is already being put in place alongside this.

Tests should cover several cases. Typing into a frame's field, navigating that frame elsewhere and going back must restore the text. A scroll-only history step must not clobber saved values. With no listener on the frame viewer, a submit in a frame does nothing. A listener connected after the frames are built must receive submissions exactly once, with the right viewer as sender. The object events must arrive with the originating viewer. A browse handler's edit must land in the field.